Only some of the app's lists use the slim scroll indicator: the workout steps and the conversation. The exercise chooser, the exercise list and the other plain lists still show Qt's default bar, which has a groove and arrows and takes width from the rows. Every list should scroll with the same thin, groove-less indicator so the app looks consistent.

Right now the step table keeps its own file-local ThinScrollBar style-sheet string and applies it to its vertical scroll bar. The conversation code has a separate thinScrollBar(TableView*) helper with the same CSS: a 7px bar with a 3px 2px 3px 0 margin, a translucent rounded handle, zero-height arrow lines and no page background. The other lists never call either, so they get the stock bar. Adding a third copy would only make the drift worse. I'll move the helper into a shared platform header next to TableView. The step table and the conversation then call it instead of keeping their own copies, and makeList, ExerciseViewController and ExerciseSelectionViewController call it on their tables as well.

The CSS stays exactly the same, so the lists that already have the look shouldn't change. A test on the chooser, filled with a 60-exercise catalogue so the bar shows, should scroll to the middle. It then checks that the bar is at most 9px wide and the viewport loses no more than that. It also grabs the table's pixels down the bar's column: mostly white, with a dark run for the handle that stays under a third of the height.